Two parts of the flow analysis each keep their own copy of the rule for which AVR instructions end straight-line flow (ret, reti, rjmp, ijmp, eijmp, and the two-word jmp) and how long they are. If one copy changes and the other does not, they drift apart. Both should share one definition so they always agree, with no change in behaviour.

Right now FlowTracer::AfterTerminator has a `terminates` lambda. It tests the word at p - 2 against the one-word terminators: the 0xC000 rjmp pattern, and the ret, reti, ijmp and eijmp opcodes. It then checks, as a separate case, for a jmp starting at p - 4 using the 0xFE0E/0x940C mask. Analyse's guessAt lambda spells out the same opcode tests again to find the address after each guessed start. I'll pull this into one free function, TerminatorBytes, declared in the header with a comment. It returns 2 for the one-word terminators, 4 for jmp and 0 for anything else. Both callers then use it.

In AfterTerminator a single `endsAt(q)` lambda is enough. It requires q to be at or above imageStart, to be a recorded start, and TerminatorBytes of its word to equal p - q. Because p - q is only ever 2 or 4, a 0 result never matches. A jmp at p - 2 does not count either, which matches what the code does today. A test should cover each terminator at the correct offset, a jmp whose start sits at p - 2, a position that is not a start, and a q below imageStart. It should also check that the guessed-start handling in Analyse gives the same results as before.